The TEÁOR picker builds its tree from its own inline SQL against fixdata_teaor, read through a hand-resolved column index. Other forms read the same code lists their own way. The activity-code list should be read through the shared catalogue access, so the form no longer depends on raw table and column names.

Right now TFormTeaor::buildTree runs "select * from fixdata_teaor order by teaor_kod" on connection_. It looks up the "teaor" and "megnevezes" columns by name and walks the result by row index. It then nests the entries by code length: two-character codes become divisions and longer ones become groups and classes. The FEOR form does nearly the same thing against fixdata_feor. Elsewhere, reads by positional column index are being replaced with reads by name. It makes more sense to keep the code-list queries in one catalogue module than to patch each form's SQL. The form then iterates entries that each carry a code and a name.

The tree logic stays as it is. I still trim the code and join code, a space and the name. The nesting depends entirely on the order the list comes back in, so activityCodes must keep the teaor_kod ordering. A test should check that divisions are followed by their groups and classes, and that codes with padding are trimmed before their length is tested. Any DbError thrown by the new accessor still reaches the existing try block.